The request workspace today does nothing beyond the welcome screen. The request panel FRIC and the response panel FRIS are empty placeholders. Users cannot browse their requests, switch between the requests still to answer, the answered ones and the rejected ones, or filter by financial operator. They cannot look at a request's general data, subjects and operations, or delete requests. The workspace needs the request tree and the list controls on the left, and a working request list with detail tabs on the right, entered with "Entra". This is the core of daily use.

Right now FMain takes only a const RunSettings and lays out three stacked widgets in one vertical layout. The welcome panel is real. FRIC and FRIS are bare QWidgets with object names and nothing in them. There is no navigation, no data access and no way for the main frame to react to anything in the workspace. The class cannot do more than it does because it has no Database and no Dialogs, and the settings are read-only. The row-limit toggle and the operator selection probably need to write settings back.

So the constructor takes RunSettings by mutable reference, plus Database& and Dialogs&. The layout becomes a horizontal splitter. The left side holds the `Albero` tree, built from a static node table (ELENCO INDAGINI with its general data, subjects and operations; RISPOSTA with its nested children), together with the three state buttons and an operator group box. The right side keeps the three panels stacked. FRIC becomes the GridView list above a RequestDetailsPanel. An ErrorBar named Ferr sits under the splitter and starts hidden. I expose the list, the details panel, the current code and the selected codes as getters so that the frame and the tests can reach them without findChild guessing.

The slots follow the actions the users already know by name: enter, showList for each RequestState, rebuildList, toggleRowLimit, deleteSelected and selectOperator. The right-click menu stays with the frame. Keeping the popup and its actions in one place means FMain only emits requestMenuRequested with the global position, and currentRequestChanged when the current row moves. One edge case: clicking a tree node whose caption equals the previous one should do nothing, so I store m_lastNodeCaption. Another: the attachment icon should appear only when an INDAGINE_<code> folder under the attachments folder actually holds files. An empty attachments path means no icons at all. Deletion must stop when the user answers No.

The frame (FMDI) has to build the workspace with the new arguments and connect the new signals. A test suite should pin down these behaviours. After "Entra" the to-answer list is shown, and switching between lists works. Sorting on a date column works, and so does the row-limit toggle. The operator filter narrows the list. Deletion stops at No. The detail tabs follow the selected row, and other information is saved. Invalid receipt dates show up in the error bar. Repeated tree captions are ignored. The attachments icon appears only for requests whose folder holds files.